Scanner currently reads ncdu's saved-scan format itself, so it is tied to one import format. Scanner should only build a tree from whatever reader it is handed. Importing a saved scan from the window must still work, with the same progress and cancelling.

When the request has no path, ScanJob::Run calls scanner->ImportScan(request.file). Inside Scanner, that method builds a SavedScanReader on its own control, names the root after the saved path, and turns exceptions into a "too large to be shown" error. Scanner is being reduced to a general Read that takes a Reading callback. The callback feeds ScanEvents, counts bytes in control and reports the root path. So ImportScan goes away, and this call site has to reach the saved-scan reader some other way.

I could write a lambda here that builds the reader, but the report path and the test wrapper would then repeat the same wiring. The exception handling would probably be copied too. A single free function, ImportSavedScan(scanner, file), keeps that logic in one place. Run just calls it on *scanner and includes its header.

Cancelling must still work. The window cancels through the scanner the job owns, so the reading has to run on that scanner's control, and a cancel can arrive before reading has begun. A test should pin down that a scanner cancelled before the import ends with cancelled set, no tree, and an empty error.